Every time Quadrivo starts, it goes back to the Italian dictionary and to plain Arial for the grid. A player who works in another language or prefers another font has to choose it again on each run. The wanted outcome is that the dictionary language and the grid's font, including italic and bold, carry over to the next start. If the last language's dictionary file can no longer be used, the program should fall back to Italian. The player's own settings file should be handled the same way everywhere, so a non-regular file there is still neither read nor replaced.

Right now this file reads and writes the recent files and the last folder through its own helpers. impostazioniUsabili checks that ~/.config/Quadrivo/Quadrivo.conf is missing or a regular file, and impostazioni() builds a QSettings for "Quadrivo"/"Quadrivo". The solution window has an almost identical trio, opzioniUtenteUsabili, opzioneUtente and salvaOpzioneUtente, that it uses for its two boolean options. I am about to store two more things, the dictionary language and the grid's font, from Form1. Adding a third copy of that check would be wrong. The FIFO guard is the part that must not drift apart between copies.

So I move the guard and the QSettings into one small model module, opzioni_utente, with three functions. valoreUtente takes a default, salvaValoreUtente writes a value and cancellaValoreUtente removes a key. Each applies the regular-file check itself. Here, fileRecenti, aggiungiFileRecente, svuotaFileRecenti, cartellaDiPartenza and ricordaCartella then drop their impostazioniUsabili guards and the QSettings include. The behaviour should stay the same, because the guard now lives inside the calls. fileRecenti still filters out entries that are no longer regular files, and cartellaDiPartenza still falls back to cartellaCruciverba and then to altrimenti. The solution window's two helpers shrink to one-line wrappers over the new calls. The header also holds the three font keys, because the font dialog code and start-up both need them.

In Form_Load the saved language is read with 1 as the default. It is used only if it lies between 1 and 4 and motivoLessico reports nothing wrong with its file. Otherwise Italian stands, and either way the matching menu action gets checked. MenuLingua_Click saves the language only when scegliLingua reports success, so a refused switch is not remembered. The font name, italic and bold go into both carattereSchermo and carattereStampante and then into the grid surface. MenuFont_Click saves all three after the dialog closes. One edge I should still look at: the size is not stored, so only the name and style come back.

A test should save a font and italic, pick English with its dictionary file present, and restart. It should then find language 2 with its menu action checked, and the font and italic on both styles. After deleting the English dictionary and restarting, it should find Italian with MenuL1 checked. It must then clear the keys it wrote so other tests start clean.